The Add Disk dialog misbehaves in three related cases. First, when an add ends without a disk but the dialog stays open (name in use, disk full, scan failed), picking the drive again or pressing Add again fails, because the dialog has already let go of its disk scanner. Second, when the catalog library cannot create a scanner at all, choosing a drive or adding should report runtime error 429 and leave the dialog usable. Third, when a preselected drive, such as the floppy for an ADDFLP batch, has no disk, the user should get one warning and be left with no drive chosen, not have another drive substituted.

`AddDiskFlow` reaches the scanner through `scanner_->` in `DriveLabel`, `SelectDrive` and throughout `Add`. In `Add`, after `AddNewDisk` runs off the window thread, it calls `scanner_.Reset()` right after storing the answer, whatever the result. That is correct only when the disk went in and the dialog is finished. On the failure paths that keep the dialog open, the next `DriveChanged` or `Add` dereferences a null `ComPtr`. The same dereference happens when the flow is built with an empty scanner because the factory failed, for example with `REGDB_E_CLASSNOTREG`.

I'll fix this in two places. I'll move the `Reset` inside the `IsItemInfo(answer) && SUCCEEDED(hr)` branch, with a comment saying that on every other way out the dialog stays open, or unloads, and keeps its scanner until then. A missing scanner must also become an ordinary error rather than a crash. Checking for null at each call site would mean a dozen scattered tests. Instead I'll add a private `Scanner()` accessor that throws `vbrt::RuntimeError(vbrt::ErrCantCreateObject)` when `scanner_` is empty and otherwise returns a reference. Every `scanner_->` becomes `Scanner().`, including the raw pointer handed to the lambda in `Add`. `SelectDrive` already catches `vbrt::RuntimeError`, so the 429 reaches the user through that existing error handling. `Add` uses the same try/catch pattern, so I expect the same there, but that needs a check. The expected text is "ERROR:   429\rActiveX component can't create object".

The drive preselection problem is separate. `Activate` and `SetDriveLetter` return nothing, so the window cannot tell "no drive was meant to be preselected, fall back to `LastDriveIndex`" from "a drive was preselected and did not answer". The window then probably fills the list from the last drive used in both cases, which replaces the floppy the user asked for with some other drive. I'll have both functions return bool. `SetDriveLetter` returns true only when the media type has no assigned drive or print-only mode is on. It returns false once it has tried a drive, whether that succeeded or not. `Activate` returns false on repeat activation and for unrecognised commands, and true when there is no command and no selected item. Otherwise it passes through the result of `SetDriveLetter`.

I'll flatten the nested `if` in `SetDriveLetter` into an early return while I'm there. One edge case: the Network Connection / Local Disk branch returns false even when `itemName` is shorter than three characters and nothing is chosen. That means no fallback there, which seems acceptable, but the window should be checked. The header comments need updating to say what the bool means. The window, which holds `LastDriveIndex`, has to use the return value to decide whether to apply the fallback. That caller is outside this function set and must change with it.

The tests should pin down several things. In the flow tests, each non-unloading failure in `MessagesOfAnAdd` should be followed by picking the drive again and a successful add on the same flow, with `AddNewDisk` called again and the start serial advanced. That case list should also grow to include a catalog-refused name, disk full and a partly written disk.

A flow built without a scanner should report 429 on each use. At the dialog level, a failing factory should give a 429 message for each of two drive choices and for `Add`, with OK disabled and the dialog still visible. For ADDFLP, a floppy drive that is not ready should give exactly one device-unavailable warning, no drive chosen and OK disabled. With no floppy drive assigned, the dialog should land on c: via `LastDriveIndex`.